The authoring tests for creating and editing a test have grown long and repetitive. Several slots check the same behaviour twice: the cancel path, frame-closing, and the heading round trip. Some also check things that belong to other areas, such as deleting a test with its results, editing with nothing selected, or a dropped table. The assertions are spread over many single-field comparisons and hand-built SQL. I want a smaller suite in which each authoring behaviour is pinned once and whole stored rows are compared where possible. It should cost less to read and maintain and still catch the same authoring regressions.

Right now `newTestFromNextToExit` drives the intro screen by hand instead of using `AddTest`. It counts Null slot texts by building a 100-term CASE expression over every `fldQ%1…` column. It then walks to slot 25, steps back with `cmdPrev` to check that slot 24 is stored and shown, and only after that types a blank question. A simpler Null count comes from the row itself. `env.Rows("SELECT * FROM Tests")` gives one `|`-joined line. After the first four fields (number, title, description, length), what remains is the slot texts, so counting "NULL" among them answers the same question. I'll move the whitespace-only question to slot 2, right after the empty slot 1. Exit still reports two unwritten slots, and a single comparison of `fldQ2` and `fldQ25` checks both the blank and the last slot. The `cmdPrev`-shows-stored check already lives in the exotic-texts round trip, so it doesn't need to be here too.

`cancelLeavesNoRowOrRowUnchanged` loops over Cancel and frame-close on the intro. It checks name and minutes field by field, saves a changed heading, and tries Edit with nothing selected. I'll cut it down to Cancel on a new test plus Cancel on an edit of the second of two same-name tests. The check becomes a snapshot of all rows before, compared with all rows after. That is stricter than the field checks: it catches any write, not only to the two columns looked at. Whether the frame-close-on-intro and nothing-selected cases are covered by catalogue or intro tests elsewhere still needs a look before I drop them.

`exitCountsAllMissingAndFrameActsAsExit` and `lastSlotStoredOnlyWithQuestionApostropheTitle` share setup, so I'll merge them. Typing on slot 1 and closing by the frame gets No. Writing up to slot 25 with only an answer and pressing Save gets No again. The queued answers become No, No. The final "nothing asked" count moves from 1 to 2 because the frame-close prompt now comes first. I'll check the message text and title in one comparison and keep the button check. The tail that deletes a test along with its Results row is about deletion, not authoring. The same goes for `failingLoadReturnsToCatalogue`, which drops the Tests table. Both come out of this file, and I need to make sure a deletion or error-path test still pins that behaviour.

In `marksOfAnEditedTest` I'll drop the `VerifyBackOnCatalogue` calls between the repeated saves. Because `EditTest` works from the catalogue, it would probably fail on its own if we weren't back there. `VerifyBackOnCatalogue` itself collapses to two combined QVERIFYs. `TestCount` has a single remaining caller in `headingRefusals`, so I'll inline the query there and remove the helper. The refusal text and title there become one joined comparison.

`exoticTextsRoundTrip` keeps Next, Prev, Next and then compares one projected row: title, description and the four slot-1 texts, joined by `|`. That drops the reopen-for-edit check of the intro fields, while the stored title and description are still compared exactly. One edge case is that the join uses `|`. If any exotic text contained a `|`, or the Rows helper renders values differently from a plain join, the comparison could pass or fail for the wrong reason. I need to check the full `texts` list and how Rows formats values. The Null count also depends on Rows printing Null as the literal "NULL" and on the column order, which the new comment states.

What the tests must still pin down: no Nulls are written by Prev on slot 1 or Next on slot 25; an empty slot is stored as empty texts; blank questions count as unwritten; the incomplete-count wording and marks; slot 25 is stored only with a question; the apostrophe title; an exact round trip of unusual text; and Cancel writing nothing at all.